Today the command-line check accepts fractal (.vlf) and palette (.cp1) files but cannot check a project (.tkp). Reading a project is tied to the main window, which opens every window as it goes. The check should read a project exactly as the application does and report any bad value with its position. It should also confirm that every window's file or temp copy loads, without opening any windows.

The header already offers the pieces of project reading. ProjectWindowOf describes a window element. ReadGeometry reads Left, Top, Width and Height in order, hands each value to a callback, and stops at the first bad number with a message and position. What it lacks is one routine that walks the whole project in file order: the no-name counter, the frame geometry and state, then each window. The walk is probably written inside the main window today, so the checker cannot reuse it without copying it, and a copy would drift from what the application really accepts. My plan is a single ReadProject that does the walk and leaves the side effects to an abstract reader. The reader's hooks are SetNoNameCounter, SetFrameValue, SetFrameState, OpenWindow, NameInUse, ApplyWindow and LastName. The main window will open real windows through it, and the checker will only load the files.

The result needs three outcomes, CannotOpen, Read and Failed, so a missing file can be told apart from a bad one. Failed comes with text that includes the position where one applies. Frame values are handed over one at a time, as soon as each is read. Several things still need a look: how the main window's reading moves onto this interface, and whether ReadGeometry should require sizes of at least one pixel. Tests should use a recording reader to pin down the call order. They should cover a temp copy versus the window's own file, an unreadable file, duplicate names, and a bad width reported with its position.